Two benchmark files each carry an identical hand-written loop that turns frames read from a capture into analyzer packet records before timing the analyzer alone. Keep that conversion in one shared place so the two benchmarks cannot drift apart in how they build their inputs.

Today each AnalyzerOnly benchmark reads frames and then builds a vector of vantler::NativePacketRecord by hand. For every frame it sets packetNumber to a 1-based index, wraps the frame bytes in vantler::SharedBytes, copies header.len into originalLength, and hardcodes linkLayerType to 1. The two copies are identical. The only difference is whether the frames come from mixedCapture() or repeatedCapture(fixture). If one copy changes, for example the numbering or the link type, the "analyzer only" figures stop measuring the same thing.

I'll move the conversion into a small helper in a shared bench header, next to PcapFrames.hpp, that takes the frames vector and returns the records. Each benchmark then becomes a single const initialization. The helper has to keep the 1-based numbering, the Ethernet link type, reserve(), and the use of header.len as the original length exactly as they are, so the timings stay comparable. Conversion stays outside the timed loop. No test is needed beyond the benchmarks still building and reporting the same packet counts.